The station setup dialog test checks rules that do not need a window. It creates the point file through a browse step, and it covers cancelling the prompt to create a missing file. The window tests should cover only what the window itself does. The rules should be pinned in faster windowless tests, so that each behaviour is tested in one place.

Right now ATypedNameOpensItsFileAMissingOneIsCreatedAndExitKeepsItEmpty builds its existing p.vxp by calling Browse with kA. It then rereads the file with ReadBytes to confirm it still holds kA. It also clicks 1045 with a missing "gone.vxp" and a Cancel answer, and checks that neither gone.vxp nor gone.vxp.vxp appears. The rule that a cancelled create leaves nothing behind belongs to the open-or-create rule, not to the dialog. The core tests are taking on the station setup's rule and opening or creating each kind of file without a window, so that case should probably live there. I still need to confirm the new core test covers it.

For the dialog, I only need an existing file, so I write p.vxp with WriteBytes and kA. Then I check that clicking 1045 with "p" loads it as a PointHeader line followed by kA. Rereading the bytes adds nothing once Browse is no longer writing them. The q.vxp extension case and the create prompt text, kAskCreate, stay as they are, because those involve what the dialog shows and answers.